The memory-fault death tests only check that an edit fails once the process limits are lowered. They never show that the failure comes from the node pools having to grow, so a scenario could pass because the limits refuse something unrelated. They also never check whether a failed edit leaves node groups allocated outside the tree. Each scenario should also prove that the same edit succeeds under the same limits when no pool has to grow, and should check node-group accounting after a failure. The header should explain correctly why both the data-segment and address-space limits are lowered.

Today `faultScenario` enters the seeded state and runs the setup. It then takes every free node group through `HeldGroups`, lowers the limits, and runs the edit. The exit code has three bits. Bit 1 means the edit did not fail. Bit 2 means `treeProblem(grid(), false)` reported a broken tree. Bit 4 means the retry after the limits are lifted did not work or left a broken tree. `expectFaultHandled` wraps this in a single `EXPECT_EXIT`.

The weakness is that "the edit returned false" proves little. The limits are tight: data-segment use plus a small slack, and address space only 64 MiB above the current size. Anything the edit allocates could trip them, such as a vector growing or a fresh mapping. The scenario would then pass without ever testing the pools' growth path. The answer is a control run: the same setup, the same limits, but nothing taken from the free list. That run must succeed and leave a graded tree. I want `HeldGroups` to take a flag that decides whether it drains the free list, and `faultScenario` to take a `starve` flag. In the control case it returns only bits 1 and 2, with bit 1 inverted to mean "failed". A retry makes no sense when nothing was supposed to fail. `expectFaultHandled` then runs two `EXPECT_EXIT`s, control first, with a message saying the edit must fit the limits when no pool has to grow.

The second gap is accounting. `treeProblem(grid(), true)` checks node groups as well as the tree shape. A failed edit that keeps groups outside the tree is a real defect even when the tree itself is fine. Once the held groups are released, that check goes into a new bit 8. Step is known to fail it: a step that runs out in its refinement pass keeps the groups it took until the next Deselect or new image. That is a defect that still needs fixing. So `expectFaultHandled` gets a `groupsKept` parameter, defaulting to true. The existing Step test passes false so it keeps covering the failure, consistency and retry. A separate disabled test states the full expectation, so it is visible and ready to enable once the leak is fixed.

Step's brush is currently a static local inside the test body. I am moving it into a function-local static behind `hostBrush()`, with `startStroke` and `stepAtRim` as named helpers, so that both Step tests share it. The stroke-start helper touches the brush before `MouseDown`. That way the image and arrays are built during setup, before the limits are lowered, rather than inside the limited window, where they would skew the control run.

The comments need correcting. The header should say that the pools reserve eight times what they commit and commit by making a prefix readable and writable. The reservation already counts toward RLIMIT_AS, so lowering RLIMIT_AS never refuses a commit, only new reservations. A protection change that makes private pages writable is checked against RLIMIT_DATA, and that is the limit that makes a commit fail. The `Limits` comment should explain why the address-space limit needs headroom. The data-limit refusal only happens when the pages would have fitted the address-space check, where their reservation is counted a second time, so a tighter address-space limit lets every commit through. The sanitizer note stays, with the reason added: the shadow memory is a huge reservation.

For diagnostics, each run prints whether it was starved or the control, whether the edit failed, the capacity before and after, and both tree checks. The retry prints on its own line. What the tests must pin down is this: in every scenario the control succeeds and the starved run fails with a consistent tree. The starved run also recovers after the limits are lifted. Except where `groupsKept` is false, it keeps no group outside the tree. I am also rewrapping the long lambda lines in the InitSelection and AddDeleteLine tests.